The test recorder writes test records to the database, but if someone deletes, moves or replaces the database file while the program runs, the open records quietly go to a file that no longer exists. Those records should survive: the program should notice, start a new database at the same path, and write the running tests into it complete, and say that it did so. Two other gaps should close too. The readings behind each sequencer decision, and the post-test fall, should be recorded. The records window should be able to read and change a record's names and have the recorder keep them.

Today the recorder holds a queue and marks each piece stored once a flush stores it. Samples before `stored` stay in the trace, because the falls are computed from the whole trace at close. Link events, though, are cleared once written. `phaseChanged` takes a bare list of `PhaseChange` values plus a single `now`, so the phase times all come from that timestamp, and the readings that led to each decision are lost. `flush()` returns only a `MaybeFailure`. If the file was unlinked or replaced, the open SQLite handle keeps writing to the old inode, and nobody ever finds out.

The cause is that the store trusts its open handle. To notice the file has gone, I have to compare the open file with what is now at the path. The store file is starting to include `sys/stat.h`, so probably the check compares device and inode. After that, the recorder has to be able to write the open records again from scratch. That only works if it still has everything those records contain. So an `Entry` keeps its whole trace, decisions and events, with separate `decisionsStored` and `eventsStored` marks instead of clearing them. `pending()` then compares each mark with its size. `restartEntries()` resets the marks and sets `rowChanged` on the records that are still open, and on those not yet written whole, so the next transaction writes them complete into the new file. Records that were closed and fully stored stay in the lost file. That matches the doc text I'm writing.

I could have the store reopen on its own and tell nobody. But only the recorder knows what it has to rewrite, and the window needs to tell the user. So `flush` returns a `FlushResult` with the failure and a `restarted` flag. It drops `[[nodiscard]]`, since a caller may reasonably ignore a restart. `failing()` still tracks whether the last flush failed.

`decided` replaces `phaseChanged` and takes `Decision` values, each with its own `time` and `change`. Each decision is appended to the entry. An ending closes the record at the last decision's time. An empty span returns early, so it no longer marks the row changed. `close` passes the decisions to `leakFigures` and stores `postFall`. For the names, `namesIssued` takes a `RecordNames`. `latestNames` should prefer the stored names, because the records window may have edited them, and fall back to this run's names. `setNames` writes through the store and updates this run's copy so a later row rewrite doesn't undo the edit.

Edge cases I need to handle: a file that disappears during a failed flush, where the queue must stay for the next attempt. A record that closed but was not yet written when the file went away. And a fresh database at the path, where the stale-record cleanup for earlier runs must not close this run's open records. Other code has to follow: the schema and row layout get a `post_fall` column and decision storage, and the column list is moving out to a shared layout header. The callers of `phaseChanged`, `flush` and `namesIssued`, probably the station sessions and the main window, need updating too. The test harness now drives everything through the station sessions.

Tests should delete and then replace the file in the middle of a test. They should assert that `restarted` is reported once, that the new file holds the open record with its whole trace, decisions and events, and that its falls match. They should also cover a closed record written to the old file, which must not reappear, and the post-test fall showing up in the summary line. Name edits made through `setNames` should survive later flushes.